The threshold passes expose their individual loops to tests and benchmarks through flat enums that mix the algorithm with the instruction set ("arithmetic_avx2", "compare_128", "vector_128"). That makes it hard to see which algorithm runs on which processor, and the enums keep growing one case per pairing. The test suite should name each loop as an algorithm on an instruction set, exercise every pairing that has a loop, and confirm that pairings without one decline cleanly and leave the image untouched. The suite's per-loop run counters should also stay correct as loops are added.

Right now the test file loops over two enum arrays. ORDERED_LOOPS holds six OrderedLevelsLoop values (plain, arithmetic, arithmetic_avx2, table, compare_128, compare_avx2), and LOOPS holds four ThresholdLoop values (plain, portable, avx2, vector_128). Runs counts how often each loop actually ran, indexed by casting the enum to int, and loop_name is a switch over the ordered enum. The AVX2 checks call threshold_avx2_supported(), and the row-level compare tests call compare_row_128 directly.

The passes header is moving to an algorithm paired with an Isa: OrderedLevelsAlgorithm { plain, arithmetic, table, compare } and a ThresholdAlgorithm with plain and fast. The *_on entry points take both values, and a pairing with no loop returns false. The tests have to follow that API. Rather than keep a flat list, I'll introduce two small structs, OrderedLoop and Loop, each holding an algorithm and an isa. The arrays then list exactly the pairings that exist. Ordered levels get plain, arithmetic and table on portable, arithmetic on avx2, and compare on vec128 and avx2. The random list gets plain on portable plus fast on portable, avx2 and vec128. The existing loops over these arrays barely change: they pass loop.algorithm and loop.isa through.

Something else needs fixing while I'm here. Runs declares random[3], but LOOPS has four entries, and the counter is indexed by the enum value. So vector_128 increments random[3], one past the end. I'll size both counters with std::size of their arrays and index by position k in the array, not by any enum value. That also keeps the counters correct whenever a pairing is added. The random failure message prints k with %zu instead of int(loop). loop_name becomes a string built from the algorithm name plus isa_name(loop.isa). Since it returns std::string, callers need .c_str(). The summary printf widens its field to %-19s for names like "arithmetic portable", and the "skip the ran > 100 check" condition becomes simply loop.isa == Isa::avx2.

The renames go through mechanically. threshold_avx2_supported() becomes isa_available(Isa::avx2). compare_row_128 becomes compare_row_vec128, matching the nearest_points_vec128 and Vec128PaletteSearch naming elsewhere. The palette test's reference runs now name ThresholdAlgorithm::plain on Isa::portable explicitly.

The new shape raises an edge case: what happens with the empty cells of the algorithm-by-isa table. Plain and table exist only on portable. Compare never runs on portable. The palette passes have no portable fast loop, although the random-levels fast algorithm does. Each of these must return false and leave the pixels byte for byte as given. The sweeps only skip a declining loop, so nothing there pins the declining behaviour to specific pairings.

So I'll add a test, threshold_loops_without_a_form_decline, on a small uniform 8×8 RGB image with two levels, a black-and-white palette and bayer(4). It checks these pairings:
- ordered plain and table decline on vec128 and avx2;
- random-levels plain declines on vec128 and avx2;
- compare declines on portable;
- both palette passes decline for fast on portable.

A declines helper asserts both the false return and the untouched bytes. To make sure vec128 isn't also declining across the board, the test ends by requiring both palette passes to run on vec128, which should hold on every processor.